Printing a window picture goes wrong when the window is large or the printer's margins are small. The picture is drawn at its on-screen size from the corner of the printable area. A window wider or taller than the page runs off the paper and gets cut. With zero margins the picture can also land in the strip at the paper's edge that printers cannot reach. The grid report already stays at least 15 mm from every edge. Window printing should do the same, and it should shrink an oversized window to fit the page whole, keeping its proportions.

Today printWindowImage renders the window into an image and begins painting on the printer without touching its margins. It then scales by printer.resolution() over the window's logical DPI so the picture keeps its screen size on paper, and draws that rectangle from the origin. Nothing compares that size with the page, so a 3000-pixel-wide window simply gets clipped. printGridReport, by contrast, raises each page margin to at least 15 mm inline before it opens its PrintStream. Window printing never does that, which is why it can reach the paper's edge.

I'll lift the margin clamp out of printGridReport into a small helper in an anonymous namespace, call it from both functions, and keep its comment with it. That keeps the 15 mm rule in one place instead of copying it. The call in printWindowImage has to come before painter.begin, since the layout should be settled before painting starts. For the size, I still compute the screen-sized rectangle. I take the paint rectangle from pageLayout().paintRectPixels at the printer's resolution. Only when the width or height exceeds it do I call QSizeF::scale with Qt::KeepAspectRatio. A window that already fits keeps its screen size rather than being blown up to fill the page. Drawing at the origin is still right, because the painter's origin is the corner of the printable area.

The test should build a wide, solid-red widget and print it to PDF with margins forced to zero. It should rasterise the page with pdftoppm and check that the red area starts no nearer than about 14 mm to the left, top and right edges. It should also check that the red spans more than half the page width, which shows the picture was shrunk rather than cut. The test file needs QImage, QPalette and QWidget includes for that.